Right now TextoAImporte throws the "not a number" error (VvError "1001") when it gets empty text. Amount fields in a form are often left blank, and a blank field should just count as zero instead of aborting the whole conversion. Empty text should give 0. Every other text that is not a number, including a lone blank, should still be rejected.

Today TextoAImporte strips the dots with QuitarPuntos and then parses what is left, using "," as the decimal separator. The empty string goes through that path, is not a number, and raises VvError("1001"). The refusal test even lists "" as a case that must throw. My fix is an early return of 0.0 when the input is exactly empty, placed before QuitarPuntos. I am not widening what the parser itself accepts. Blank-only text such as " " should keep failing, and so should ",", "-" and similar fragments. Only the truly empty field means "nothing entered". A text made only of dots probably becomes empty after QuitarPuntos, and I am leaving that case to the existing parser.

Two header comments describe the old throwing behaviour and need updating: the one on TextoAImporte and the one on the StrToImporte alias. For the tests, I will add an "EmptyIsZero" case expecting 0 to the accepted table. In the refusal list, the "" entry becomes " ", so the test keeps checking that blank-only input is still refused.